The test helper that checks whether another process holds a file open for writing still opens and closes its Windows file handle by hand. The rest of the code is moving to scoped handle ownership, and this helper should follow so no path can leak the handle.

Today HeldForWriting calls CreateFileW with FILE_SHARE_READ only. If that returns INVALID_HANDLE_VALUE, it reports whether GetLastError is ERROR_SHARING_VIOLATION. Otherwise it calls CloseHandle and returns false. That is correct, but it is the same manual pattern now being replaced in the settings tests, the platform hooks and the process-path code, which all use the owners from framework/Handles.h. I could keep the explicit CloseHandle because the function is tiny. I prefer one idiom across the code base, so I wrap the result in a const zuvo::UniqueFileHandle and reduce the body to a single expression: not file and last error equals sharing violation.

The key detail is ordering. GetLastError must still reflect the CreateFileW failure. The short-circuit only reads it when the handle is empty, and only the owner's construction and its emptiness test run between the failed open and that read. I should still confirm that an empty owner never calls CloseHandle, which would reset the last error. The other call sites probably rely on the wrapper treating INVALID_HANDLE_VALUE as empty, and I should check that too. A successful open now closes at scope exit and still yields false. The existing OperatorRun tests that rely on this helper should keep passing unchanged.